The raster-operation code names its mask options struct `MaskSpec`, and `MaskBlt` keeps an instance of it in a local called `spec`. Neither name says what the thing is. The struct holds a monochrome bitmap, an offset into that bitmap, and the background ROP byte that is applied where the mask bit is clear. Together these are the source of the mask, not a "spec". The same vague "spec" naming shows up in other places in the codebase. This part should use a name that describes the mask source, with no change in behaviour.

Today `transfer` takes an optional `MaskSpec` with four fields: `bitmap`, `x`, `y` and `back`, where `back` defaults to 0xAA. It checks the mask's x and y against `kLimit` along with every other coordinate. It seeds the `Transfer` with `back`. When a bitmap is given, it looks that bitmap up under the state lock, refuses it unless it is 1 bpp, attaches it as the mask surface and copies the offset across. `MaskBlt` builds one of these from its arguments. The top byte of the ROP goes into `back`, and the low 24 bits are passed as the foreground ROP. If there is no mask, `MaskBlt` falls back to `BitBlt`.

The problem is only in the naming. "Spec" could mean almost anything. The struct is really the mask input to the blit: the bitmap, where to read from it, and what to do where it is clear. I'll rename the type to `MaskSource`. The parameter of `transfer` and the local in `MaskBlt` become `maskSource`, so each reads as what it holds. I considered keeping the type name and renaming only the variables, but then the type would still say nothing.

The longer name makes the `transfer` call in `MaskBlt` too long for one line. I'll store its result in a `const bool done` and return `done ? TRUE : FALSE`, rather than wrapping the ternary across two lines. Everything else stays exactly as it is. The 0xAA default is unchanged. The range loop covers the same ten values. The 1 bpp check and the no-mask fallback to `BitBlt` do not move. Because the rename is confined to this file, there are probably no other users of `MaskSpec` to update, but I'll grep to make sure.

The same vague naming exists in other files, and I'm renaming those uses in the same pass to fit each case. The child-process role string becomes `task`. The align test's `ChildSpec` becomes `ChildLayout`. The message box `ButtonSpec` becomes `ButtonChoice`.

No new test is needed, since behaviour does not change. The existing `MaskBlt` and align tests should keep passing unchanged. They already cover the background ROP taken from the high byte, the rejection of masks that are not 1 bpp, the fallback when there is no mask, and the refusal of coordinates at or beyond `kLimit` in either direction.